The strict option readers that the export tool uses, which read a whole word as a decimal integer or as a finite real, live privately in the export options file. The fit tool's option parsing needs exactly the same strict reading. They should be shared so both tools accept and refuse option values identically, not drift apart in two copies.

Today the export options file defines parseWholeInteger and parseWholeReal for its own use. The first runs std::from_chars on the word and returns nullopt on an empty word, an error code, or leftover characters, so a plus sign, blanks and exponents are refused. The second uses parseReal from core/real_parse.hpp under the same rules and also refuses non-finite values. The fit tool's options probably need the same behaviour. Copying the two functions would let the tools' rules diverge, so I am moving them behind a shared header in tools/common, option_values.hpp, which declares both with their existing comments. The export file then includes that header in place of real_parse.hpp and no longer needs charconv, cmath or system_error.

The definitions need a matching source file under tools/common, and the build has to compile and link it into both tools. That wiring still needs a look. Any other helpers in the export file that call these functions should keep working through the header. Tests should pin down the shared behaviour: a plain integer is accepted, while an empty word, a trailing blank, an exponent or a plus sign is refused for integers. For reals, a well-formed value is accepted, while an infinite value and trailing text are refused.